An attachment is checked when its record is read, but when the message goes out the attachment code looks the file up by its path again. It tests that the path is a regular file, asks for its size, and then opens it, each time by name. If the file is replaced or changed between the check and the send, the message can carry different bytes than the ones whose type and size were worked out. Each attachment should go out with exactly the file that was checked, and it should never be opened again by name. A named file with nothing already open should still give clear "not found" and "cannot be read" errors.

Today `TAttachmentPart::Open` calls `std::filesystem::is_regular_file`, then `file_size`, then `fopen`, and each call resolves `attachment.Path` on its own. The three answers need not describe the same file. `FFileSize` comes from one lookup and the bytes from another, so `WireSize` could disagree with what `Refill` streams. The record reader now opens the file once and detects the MIME type from its leading bytes. The attachment also needs to carry that open file, so the type, the size and the content all come from one object. `TMailMessage::TAttachment` gains a `File` member for that purpose.

In `Open` I use `attachment.File` when it is set. Only when it is null (plain paths such as `EncodeFile`) do I open the path with `TMessageFile::Open`. That open does not wait, which also keeps a pipe from hanging the send. I clear `errno` before the call and pick "attachment not found" when it ends with `ENOENT`, and otherwise "cannot be read" with the problem text. That depends on `TMessageFile::Open` leaving `errno` meaningful on failure, and I still need to look at that. The size comes from `FFile->Size()`.

The file is held as `shared_ptr<const TMessageFile>` and may be shared with the record reader, which read its head for the type. So I can't rely on a stream position. `Refill` reads with `ReadAt(FOffset, ...)` and advances `FOffset` itself, and `Open` resets `FOffset` to 0. A short read ends the file by dropping `FFile`, and `FFailed` is set only when the read is negative. A read of zero or less now returns false without appending anything. Before, a failed read still appended an empty slice. A nonzero short read is still encoded after the file is dropped. The header loses its `FILE` closer and `<cstdio>`. `EncodeFile` and the other aggregate initialisers need the extra null for `File`.

Tests should cover several cases. An attachment with `File` set should send the opened bytes even after the path is deleted or rewritten. A missing path should give the "attachment not found" message. A file larger than one piece should encode correctly across several `Refill` calls, to check the offset. An empty file should produce no lines. `WireSize` should match the streamed output.